snapkin-render crashes with an uncaught std::bad_alloc when a package holds a small PNG whose declared size is huge, such as a 700 KB file at 30000 x 6000. It should refuse the image before decoding any pixels, print "The image is too large to open.", exit with status 1 and write no output file.

Today a package holding an image whose header claims enormous dimensions makes snapkin-render try to allocate the full pixel buffer, and the tool dies with an uncaught std::bad_alloc. The file itself is small, about 700 KB, so a check on file size never catches it. What matters is the pixel count the header declares. The fix has to read the dimensions, compare them against a pixel budget before any decode, and turn a refusal into a clean exit. Wrapping the render in a catch for bad_alloc is a poorer choice. It still commits the memory attempt first, and on some systems the allocation can succeed and stall the machine. Where the budget check lives, and whether other load paths share it, still needs a look.

The test I'm writing reuses the hostile image fixtures through hostileImagesFolder and hostilePackagePath, so the HostileImages support header has to be included. It pins three things: exit status is exactly 1, stderr contains "The image is too large to open.", and out.png is not created. Checking that no file exists guards against a partial write happening before the refusal.